Thumbnails are now read in the background, but nothing tells the user that reading is still going on or how far along it is. While thumbnails are loading, the status bar should show the count read out of the total, and it should disappear once all of them are done. This matters most for very large grids, where reading takes a while.

The status bar header declares a message label, a grid-size label and an image-count label, with SetStatus, SetGridSize and SetImageCount to fill them. There is nowhere to show how far background thumbnail reading has got. The window can connect to the loader's progress signal, but it has no widget to pass the numbers to. I will add a single setter, SetLoadProgress(nDone, nTotal), backed by a QProgressBar member. I forward-declare QProgressBar the same way QLabel and QTimer are. A bar is the better choice than writing progress into the status label, because that label also carries temporary messages that revert to "Ready" and the two would overwrite each other.

The bar is visible only while nDone < nTotal, so a finished run (nDone == nTotal) hides it. In the implementation I give it a fixed minimum width so its text doesn't jump as the counts change. I also cap its height at the height of the message label. I document the visibility rule in the header comment. A test should check that the bar is hidden at startup, shown with the right range and value part-way through, and hidden again at completion.